The pie gauge draws its percentage in the control's font at its full size, whatever the pie's size. On small pies, such as the ones in the progress window, text like "100%" spills past the circle onto the grey around it. The percentage should always lie whole inside the circle, at every value and every gauge size, so that it stays readable and looks tidy.

Today TCGauge::PaintWidget sets the painter's font straight from Font()->QtFont() and draws the text centred in the area with a single line. Nothing compares the text's size with the pie, so a wide string in a small circle crosses the edge. I want the pie kind alone to get a font that fits. Other gauge kinds keep the font as it is. The right bound is the square inscribed in the circle, whose side is the smaller of the rect's width and height divided by the square root of two. Centred text whose advance and height both fit in that square lies inside the circle.

I'll keep this as a small helper in an anonymous namespace. It starts at QFontMetrics(font).height() and steps the pixel size down one at a time until both measures fit, stopping at 1 so it can never loop forever. A loop is simpler than estimating a scale factor, and it copes with fonts that don't scale in a straight line. A test should use a red font colour, grab the widget at sizes 28, 56 and 80 with the gauge at 14% and 100%, and check that no red pixel lies outside the circle and that at 14% some red lies inside. Saving the screenshots makes failures easy to inspect.